The Win32 and web window drivers each check by themselves whether a Set or Click step targets a control that the step may reach, and they build their own error text. The two can drift apart. I want one shared rule for both drivers, with the same `std::invalid_argument` message, so that a script fails the same way whichever driver runs it.

Today `Win32WindowDriver::Set` looks up the control in `window_->Description()`. It throws unless the control is an Edit or Memo. `Click` also accepts a Button. Each writes its message inline. `WebWindowDriver` has a private `Control(name, buttons, what)` helper that does the same check with a caller-supplied noun phrase. The messages match right now, but only because both sides spell them out by hand. I'll move the check into the shared driver code as `driver::StepTarget(description, control, StepKind)`. It returns the `ControlDescription`, because the web `Set` needs `c.kind` for `KindName`. Its message text comes from the step kind, not from a free string.

The Win32 side ignores the return value and keeps using `window_->Control(control)` for the HWND. The web driver's private `Control` helper and its declaration go away. The shared source needs `<stdexcept>`. I should check for other callers of the old helper or other drivers with their own copy. A test should pin the exact messages. Set on a button should give "'Button1' is no edit field or memo of this window". Click on an unknown name should give "'Nope' is no button, edit field or memo of this window". Click on a button must be accepted.